Large answers from the desktop bridge, such as multi-megabyte text or big project JSON, go through the web channel. They get escaped into JSON and parsed again in the page, and that takes seconds. The page should receive such answers quickly from its own local server. Each answer should be readable only by the app's web view, and only once, and no copy should be left behind afterwards.

Today every answer goes through BridgeProtocol::answerMessage over the web channel, so its size doesn't matter to the path it takes. The PHP runtime's router script only checks the run's cookie and otherwise hands the request on. My plan is for answer() to write big string, array or object values to a file in the run's private folder (BridgeTempFolder). The page is then told to fetch a one-time path of the form "/__orra_desktop_answer/" plus 32 hex digits. The router serves that file with the cookie and deletes it right after. If the write throws, the answer falls back to the channel.

The PHP server already serves the page's own origin and checks the cookie, so adding this to the router is cheaper than a separate server. The name has to match exactly. That means I match on the URL path with parse_url, so a query string is ignored. A name that is one character short, has an extra character or a trailing slash must not serve the file. The runtime test should pin down that a request without the cookie gets 403, and that the first request with the cookie returns the UTF‑8, quote and CRLF bytes exactly. A second request should get 404, near-miss names must not get the file, and a name with a query added still serves it.